The name-entry screen tests still open the form and check navigation with raw form-name strings such as "frmInputUserName" and "frmMain". Screens are now identified by a typed enumeration everywhere else, so these string lookups no longer match the navigator's interface. A misspelled name would only fail at run time. The tests should open screens, and check where the player ends up, by the typed identifiers, as the shell, main-menu and network screen tests already do.

The NameScreen fixture's Open() calls app.Open<frmInputUserName> with the string "frmInputUserName". Two tests then assert that app.nav.CurrentName() equals "frmMain": the first-run test that confirms DefaultUser, and the one where the user-name list cannot be saved but play goes on. Screen registration and lookup now go by Screen values, and the other suites already open with Screen::Main, Screen::StartUp, Screen::NetHost and so on. They check the destination with nav.LastShown(). This file has to follow suit or it probably won't compile against the navigator any longer.

I'll pass Screen::InputUserName to app.Open and replace the CurrentName comparisons with app.nav.LastShown() == Screen::Main. I prefer LastShown to reading nav.Current()->Id(). The menu may be torn down or replaced in the test room, and what the assertion really cares about is which screen the navigator was last asked to show. That matches the other suites. Everything else stays as it is: the folder checks, the DefaultUser record bytes, the message text about the list not being saved, and form->Unloading(). Any other string-based CurrentName checks left in the file still need a look. With these edits the tests pin down that confirming a name hands over to the main menu, even when saving the list fails.